Several source and test files have drifted from the project's formatting style. Long lines run past the column limit, and some lines that would fit within the limit are still broken across several. Aligned trailing comments in struct declarations are ragged. Brace-initialised lists are packed inconsistently. Other tests pass bare integers as object kinds. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That way, later edits produce clean, focused diffs and reviewers are not distracted by whitespace noise.

In this test file, the printout tests have three spots that the formatter would lay out differently. The expected lines for the static-text object in EachKindListsItsLines are split mid-list, even though the whole initialiser after the first argument fits on one continuation line. The condition cases in ConditionsPrintTheirAddressOperatorAndTarget are packed two per line with hand-padded spacing, while the last case sits alone. In AProjectOfEveryKindPrintsOnePdfPagePerUnit, the PreviewImage save call runs well past the column limit. None of this is a bug, but it differs from what the formatter emits. That means the next person to touch these lines will carry an unrelated reformat in their change.

I am reformatting by hand to match the formatter's output rather than restructuring anything. That means I am not introducing local variables for the preview file path or splitting the cases into separate tests. The expected strings, the case values, and the order of operations stay exactly as they are. The static-text expectation moves onto one continuation line after EXPECT_EQ. Each condition case goes on its own line, which is what the formatter does once a braced list no longer fits. The save call breaks after its opening parenthesis.

Other files need the same treatment. In the sibling tests, a short helper collapses to one line, map initialisers are re-aligned, and a template declaration is joined. The save-as dialog's long expressions and the struct comment columns in the print header get the same fixes. Separately, some tests stop passing literal kind numbers such as 1, 2 and 5 to Add and use ObjKind names instead. That is a readability change I should make sure compiles against the existing enum. No new test is needed. The existing suites should build and pass unchanged, which confirms the edits are purely cosmetic.